Byte-wise operations over block buffers hand whole 32-bit words to a vector primitive, starting at the buffer's first byte. Blocks are only guaranteed 32-byte alignment, so the wide loads and stores often straddle 64-byte cache lines, and each such access costs about half as much again as an aligned one. These operations should run at aligned speed no matter where the destination starts, with results byte-for-byte the same as now.

Today BytewiseOp splits n into w = n / 4 words, passes them to the words primitive starting at src and dst, and finishes the last 0 .. 3 bytes with the scalar byte functor. Since blocks are 32-byte aligned, dst can sit halfway into a 64-byte line, and then every wide vector access straddles a line boundary. I want the word run to start on a 64-byte boundary of dst. So I take misalign = dst & 63, compute head = min(n, (64 - misalign) & 63), handle those head bytes with the byte functor, send (n - head) / 4 words from src + head and dst + head, and finish whatever tail is left with the byte functor. The & 63 makes head zero when dst is already aligned, and the min covers n smaller than the gap, where w becomes 0 and the words call is skipped. I align on dst and not src because src is only aligned as well when it shares dst's offset; stores matter more, and word alignment still holds because dst + head is either a 64-byte boundary or the end of the buffer.

Correctness depends only on each byte being computed from src[i] and dst[i], which the byte functor and the word primitive must agree on. That is already assumed for the tail, so nothing else has to change. A test should run BytewiseOp on buffers offset by 0, 4, 32 and odd amounts, with n below, equal to and above the head, and compare the result against a pure byte loop.